A directions reply can carry a route whose line has a point off the globe, such as a latitude past the pole. Today such a route is probably kept and handed on to be drawn, which is meaningless. Routes whose line cannot be drawn should be left out, just as routes whose line cannot be read already are.

ReadDirectionsReply already skips a route whose overview_polyline cannot be decoded; the "broken" entry in the test pins that down. A line that decodes cleanly is probably kept even when a point lies outside the valid latitude and longitude range. That happens only with a faulty reply, but such a point has no place on the map. Elsewhere, coordinate validity is being tightened to reject latitudes beyond ±90, longitudes beyond ±180, huge values, infinity and NaN, so ZoomToBounds and markers ignore them. The route reader should apply the same rule when it checks each decoded coordinate. I drop the whole route rather than cutting out the bad points. A trimmed line would show a path the reply never described, and one bad point already makes the whole line suspect.

In the test I add a fourth route whose polyline I build from a valid point and one at latitude 91.5. The reply should still yield two items, A and B, in order. That shows the bad route goes and the good ones stay, and that both skip reasons work together. The test comment should cover both reasons.